The main-window test switches language and pages by calling the window's underscore-prefixed internals directly, `_chooseLanguage` and `_selectPage`. Underscore members across the app are being moved out of the public surface. Tests should therefore drive the UI the way an operator does: pick the language from the title bar's menu and click the side menu items. The test then proves the real controls work and no longer depends on private helpers.

The screenshot test loops over "CN" and "EN". For each, it calls `window->_chooseLanguage` and then `window->_selectPage(index)` for every page slot, waits until `selectedPage()` matches, and checks the dashboard. Other tests in the project are already being moved off underscore members that are becoming private, so this one should follow. I'll add a small helper that takes `window->languageMenu()` and emits `aboutToShow` so the menu fills its actions the way it would on opening. It then triggers the action whose `data()` equals the language code. After that I compare `globals::language()` to the code. If nothing matched, the test would otherwise go on silently in the wrong language.

For pages I'll find the `QToolButton` named `menuItem<index>`, `QVERIFY` that it exists, and `click()` it. The existing `QTRY_COMPARE` on `selectedPage()` still covers any delay in the switch. This relies on the menu being populated lazily in `aboutToShow` and on actions carrying the code in `data()`, and I should confirm both in the window code. Something like a name lookup on the menu text would break when the language changes, so I key on the data instead. I also need to check that the buttons actually carry those object names, and add the QMenu and QToolButton includes.